Removing a proofer in the preferences window can leave the current proofer set to the name that was just removed. A quit or a close that arrives while the list is being closed up then saves a current proofer that no longer exists, so the next start picks a printer that is gone. After a removal, the stored current proofer should always be one that is still in the list.

Today removeprinterbutton_Action shifts each later entry of printers down one place, yielding on every step, then clears the last slot and lowers totalprinters. It never touches currentprinter. The pop-ups refilled afterwards fall back to the list's first entry, but the global still holds the removed name. If a quit or a close comes in during one of those yields, the save runs, and if that save now waits until no handler is yielding, it reads currentprinter once the handler has returned. By then the handler may have taken the ClosedOrQuitting early return, before the pop-ups. So the fix belongs inside the confirmed branch, straight after totalprinters is set, not in the pop-up refill. I also rewrite the comment so it says why the list is closed up whole.

The fix checks whether any of the first totalprinters entries matches currentprinter case-insensitively. If none does, it takes the first non-empty entry. If the list is now empty, currentprinter stays as it is. A test should deliver a quit or a main-window close at the first, a middle and the last yield of this handler. It should then read the stored preferences back and find the list without the removed name and a current proofer taken from that list.